The main window has grown into the place where everything about talking to a unit lives: the target address, the logins kept for the run, the running control exchange and who started it, the auto-refresh timer and the missed-poll bookkeeping, and discovery. All of this is tangled up with widget code. Its public interface also exposes internals that only the setup commands needed. Every busy-refusal repeats the same beep by hand.

I want the session behaviour pulled out so it can be reasoned about and tested on its own, with the window reduced to wiring and display. User-visible behaviour must not change.

Today MainWindow holds a LiveControl and a DiscoveryEngine directly, plus a pile of loose state behind them:
- target_, clickedRef_ and a vector of per-entry session logins;
- an optional Asker recording who began the running exchange;
- flags for pollMissed_, addModal_, addIdentified_ and addedThisRun_;
- a single-shot AutoRefreshTimer_.

The busyChanged handler on the gate calls resumeMissedPoll when the gate frees, unless the window is closing. startQuery, startLive, validTarget, sessionTarget, rememberLogin and forgetLogin all sit on the window. followLoginPasswordChange does its own list lookup and session-login rewrite. These pieces only make sense together, and none of them need a widget.

I'll move them into one unit session object owned by the window. It holds the host, the clicked entry, the run-only logins, the control exchanges with their refresh timer, and discovery. It takes the device list and the gate by reference, so member order matters: session_ is declared after list_ and gate_, and it is constructed from them. It also takes a callback that reads the Connect panel's user and password. That way the session never touches widgets, and the credentials still come from the panel at the moment of the exchange. Ports, control timings and the discovery settings come from WindowOptions in one settings bundle.

The Asker enum moves to the session and becomes an alias in the window. The session hands it back through its signals (statusApplied, finished, plus unit-added reports), so the window no longer remembers who asked. I chose this over keeping the window as the owner of asker state. With a separate asker_, each handler has to trust that the stored value still matches the exchange that just ended. Passing it with the signal removes that question.

The missed-poll retry has to go with the timer. Once the gate's busyChanged handler in the window only toggles the busy cursor, the session must watch the gate itself to resume a refresh that fell due during a download, upload or discovery. I still need to confirm it also stops doing so once it has been shut down.

Teardown order matters as well. The destructor now calls session_.shutDown() in place of the two cancels, still before the download and upload dialogs are cancelled. Clearing the Connect fields has to clear the session's target, which is what stops polling on an empty host.

For refusals, the gate gets a refuseIfBusy check and a refused signal, and the window beeps once in connectEngines. Commands like downloadCommand stop calling beep themselves. Every remaining `isBusy()`-then-beep site needs converting, or it will beep twice. The password-change follow-up moves into the session, which keeps its own run-only logins consistent with the list. The window still updates controlPASS when the host and credentials match.

The public surface shrinks to what tests and tools need: document(), gate(), a const session(), the page accessors, the dialogs and the meter history. The following become private:
- ClearConnectFields, selectedEntry, controlUser and controlPassword;
- addSettingPage, which now returns nothing.

RequireValue, numericKeys(), prompts(), deviceList(), options(), fileDialogFolder() and trace() go from the public interface. I'll check that nothing outside the window still calls them. Tests that read sessionLogin or clickedEntry from the window switch to window->session().

The tests should pin down four things:
- An Add with credentials keeps them for the run, and an Add without credentials keeps nothing.
- An entry added by address takes the unit's name and becomes the clicked entry.
- A refresh that falls due during another run is retried afterwards.
- A refused command beeps exactly once.